The snake demo tests only check that the score stays in the window title until the snake hits the wall. Nothing confirms that eating food raises the score. A test should show that the title counts up once for each piece of food eaten, through to game over.

The existing snake test, SnakeKeepsTheScoreInTheTitleUntilTheWall, checks that the title carries the score and inspects a few screen cells. It never has the snake actually eat anything, so a broken food or score path could still pass. The food position comes from the machine's own random generator, and RunMachine accepts a "--seed" argument. So I can pick a seed that drops food in the snake's path while it runs straight to the right, with no input needed. With seed 6266 that happens twice before the wall.

The test should pin the exact sequence of titles, not just the final one, so that each increment is visible: "Snake - score 0", then 1, then 2, then "Snake - game over - score 2". It also asserts exit code 0. I reuse the Stage, Titles and Describe helpers and a temporary directory, as the neighbouring tests do. Because the test depends on the seed, any change to the generator or to where food is placed will need a new seed.